The setup window's credits page prints the current mods folder path at a fixed spot on the "Relocate Mod folder" row. A long path runs past the window's right edge, and the end of the path, which tells folders apart, is the part that gets lost. It should fit inside the window, dropping the start instead and marking that something was dropped.

Today drawCredits takes pathToUtf8(getModsFolder()) and hands it straight to drawText at x 260. Nothing checks its width against the window, so a deep folder overflows on the right. I want to keep the tail, since the last folder names are what a user recognises. I'll set kNormalFontSmall on the context first so getStringWidth measures with the font the text will be drawn in. The room is getWidth() minus 260 minus a small margin. Then I trim from the front until the string, with a "..." prefix once anything is cut, fits.

Trimming byte by byte could split a multi-byte UTF-8 sequence and draw garbage. So each step drops one lead byte plus any continuation bytes (those matching 10xxxxxx). The loop stops on an empty string, so a tiny window still terminates. A test should check that a long non-ASCII path renders as "..." plus a valid UTF-8 tail that fits, and that a short path is drawn as is, with no ellipsis.